When a device holds a curve table with values beyond what the curve editor shows, the red line and its node marks spill past the plot area and run over the grid edges and the rest of the widget. This happens in the editor and in the report's picture of it. The curve should stop at the edge of the curve area. The table itself must stay as it was.

PaintCurve draws the axes. It then builds a polygon from points 0 to `last` and draws a small ellipse mark on each node. Nothing confines that drawing. The painter handed to it is clipped only to the widget, so a table that goes below the bottom or above the top draws straight across the plot's surroundings. The editor shows the table unchanged and, apart from a speed curve's values below its bottom, does not clamp it, and Ok without a change must keep it. So the fix belongs in painting, not in the data.

I'll save the painter and intersect its clip with the curve area from kLeft/kTop to kRight/kBottom, widened by kStroke on each side. That keeps nodes sitting on the edge whole, with their strokes and marks intact. I'll restore the painter at the end so later painting is unaffected. I'll also update the header comments to say the Paint signal's painter is clipped to the widget and the curve is clipped to the area. Tests should grab the editor and the report JPEG, check that no curve colour lies outside the area plus a stroke's width, check that the in-range part still draws, and check the exact spots where the line leaves the area.